Several source lines in this header, and across the codebase, run past the column limit the project formats to. That makes diffs and side-by-side review awkward and keeps the formatter from passing cleanly. Bring the long declarations within the limit, with no change in behaviour.

This header declares a `Circle` method that takes an optional `Arc` pointer and an `aspect` factor. It also declares a pure virtual `drawText(QStringView, double, double, double)`. Both fit on one line each, and both lines are too long for the column width the rest of the project is moving to. The same reflow is going on in sibling files: constructor initialiser lists, long expressions and trailing comments that need realigning. So this is a project-wide formatting pass, not a one-off.

I wrap each parameter list after a comma and indent the continuation to line up with the opening parenthesis, which matches how the formatter lays out the other declarations. Names, types, default arguments and the pure-virtual marker stay exactly as they are. That way overriders of `drawText` and callers of `Circle` are unaffected and nothing else needs to change. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further diffs.